In the Manual Noise Reduction dialog, the "Low", "Medium" and "High" labels above the slider sit in fixed-width boxes. With a wider font their text gets cut off. Each label should always show its full text and stay in its place: "Low" at the left end, "Medium" in the middle, "High" at the right end. "High" must stay inside the dialog.

Right now the loop creates each label and passes it to place() with a fixed left edge, a width of 14, 26 or 16 units and a height of 8. After that nothing checks whether the text fits. The dialog has a fixed size, so a font with wider glyphs clips the labels. Making the boxes wider on the right would not help: "High" at 209 with width 16 already ends within 6 units of the dialog's right side at 231, so growth there of more than that would push it out.

After place() sets the geometry, I compare the label's sizeHint width with its actual width. If the hint is larger, I widen the label to the hint and move it left by a share of the extra width. That share depends on an anchor stored in each tuple: 0 keeps the left edge, 1 keeps the centre, 2 keeps the right edge. Labels that already fit keep their geometry. Integer division can shift the centred label by half a pixel, which is acceptable. A test should set a wide font and check that each label's width is at least its sizeHint and that "High" ends inside the dialog.